On a high-DPI (2x) screen, skin cursors come out of the skin module as the plain 1x picture. They look soft or wrongly sized next to the rest of the sharp skin art. When the screen's scale is above 1 and the skin ships a double-resolution version of a cursor, that version should be used. It should appear at the same logical size as the 1x cursor, with its hot spot in the same logical place. Skins that ship only the 1x cursor should keep working as they do today.

Right now `SkinModule::cursor` looks up the resource under the cursor's name with `kCursorType` and decodes it. It reads the hot spot from the image's "HotSpot" text and clamps it to the image's pixel size. Then it builds a `QCursor` from a pixmap with the default ratio. Nothing checks the screen scale, so a 2x display only ever gets the 1x art. The other skin pictures already carry a device pixel ratio and a logical size, so the cursor should follow the same approach. When `qApp` exists and its `devicePixelRatio()` is above 1.0, I'll try the name with "@2x" appended first, and fall back to the plain name if that decode is null. If the 2x picture loads, I set a ratio of 2.0 on the pixmap so Qt shows it at the 1x logical size.

The hot spot stays logical. Skins should write the same coordinates in both pictures, so I must not double it. The clamp then has to use the image size divided by the ratio, or a hot spot could point past the logical edge. When there's no `qApp`, or only the plain resource exists, the ratio stays 1.0 and nothing changes. A test should pin down four things on a 2x ratio: the 2x resource is picked, the pixmap ratio is 2, the hot spot stays as written, and the code falls back when "@2x" is missing.